Tamil on/off goes out of step between 32-bit and 64-bit programs. Each bitness has its own engine, so a hot key typed in one program only switches that engine. The tray icon and the Tamil button then show the wrong state for programs of the other bitness. Both engines should switch together, and the last press should win even when presses come quickly.

Today LoadEngines hands the controller's window straight to the controller's own engine, and it passes that same window to the host in the kLoad command. So each engine reports its changes to the controller, and nothing carries a change over to the other engine. I'll give the link two message-only relay windows, one per engine. The relays hear the reports, toggle the other engine when it differs, and forward the change to the controller. The hard part is that my own answering toggles also come back as reports. I can't just compare each report with a stored state, because several rapid presses may be in flight at once.

So the decision logic goes into a small class with no window dependencies, OnOffSync. It keeps the state it expects from each engine and a count of pending toggles it caused itself. A report on a side with a pending count is only counted off. Any other report is the user's doing: it is shown, and the other engine is toggled only when the expected states differ. That way a first-hot-key activation that changes nothing toggles nothing.

The class lets the tests drive simulated queued reports. They should pin down these cases: a hot key in either bitness switches both and is shown once; five interleaved presses leave both off and the last shown state off; an activation that changes nothing toggles nothing; and answer reports are never shown. When the host isn't running or the relays can't be created, loading falls back to the old direct path. Unloading also needs matching handling, and the relays must be destroyed when the link goes away.